The database reader, the synthetic database generator, the device-format converter and the camera-record code each keep their own copies of the little-endian read and write helpers. Each also spells the byte positions of the header and index-entry fields as bare numbers like 4, 28, 30, 8 and 12. These copies can drift apart. A reader's offsets could stop matching the writer's, and nothing would catch it. The file layout should be described once, next to the other layout constants, and every piece of code that reads or writes the format should use that one description.

In this file, OpenDatabase decodes the header with file-local Le16. It takes the year and number as 16-bit values at 4 and 8, the month and day as single bytes at 6 and 7, and the two grid dimensions as 16-bit values at 28 and 30. CheckRecordArea reads each index entry's record count and record offset as 32-bit values at 8 and 12. The generator has matching PutLe16 and PutLe32 with the same numbers. The converter has its own Le32 and PutLe32, plus two hand-kept offset lists for byte swapping. Nothing ties these together.

I'll move the byte helpers into the shared ByteOrder header. Next to kDatabaseHeaderSize and kIndexEntrySize, I'll describe each field with an offset and a width: a header_field namespace, with a kAll list for the converter's swap loop, and an index_field namespace. The converter only needs the widths to choose between a 16-bit and a 32-bit swap. A per-call-site enum would also work, as the record code uses internally. But the header and index layouts are shared by reader, writer and converter, so their description belongs in the layout header. In this file I drop the local helpers, include ByteOrder, and replace each literal with its field's offset. The values read and the checks that follow stay the same. Because the read sites still call Le16 or Le32 themselves, the field widths are not checked there. A mismatch between a field's declared width and the helper used to read it would slip by, so I need to get them right by hand.

Tests should confirm that a header written by the generator reads back with the same year, month, day, number and grids. They should also confirm that the index bounds check still rejects a cell whose offset plus records times the record size runs past the file. Converter output should match what the old explicit offset lists produced. A further check worth adding: in kAll, the offset plus width of each field equals the next field's offset, and the last field ends at kDatabaseHeaderSize.